When several news servers serve one download, the bandwidth figures only show the combined total. Nobody can tell how much the main server moved and how much the backup or fill servers moved, so it is hard to judge whether a backup is pulling its weight. Each server's received and sent bytes for the current session should appear beside the whole, and should be shown only when more than one server is in play. They should not be kept across restarts. Separately, a fill server over TLS with its own CA file needs an end-to-end check against a real TLS server.

Today the bandwidth counters know nothing about servers. `Add(kind, n)` first returns if `n` is zero, then picks a member pointer from the kind (returning for an unknown kind) and bumps lifetime, trip and session, moving each set's start and stop times. With a main server and a backup, everything lands in one pot. The cause is that the counters have no server dimension, so I need to add one without disturbing the three stored sets.

My plan is an `AddForServer(server, kind, n)` that always feeds the whole. When the name is non-empty, it also feeds a per-server `TBandwidthSet`. Plain `Add` becomes the empty-name case, so existing callers keep their behaviour. I will pull the kind-to-member switch into a helper that returns nullptr for an unknown kind, and the start/stop/add step into another. A zero count or an unknown kind then returns before taking the lock and before any entry is made, so a bad call never creates an empty server row. The per-server sets go in a vector of name/set pairs rather than a map. Keeping them in the order first seen gives the CLI and the bandwidth window a stable order, and with a handful of servers a linear search costs nothing. `ServerSessions()` copies the vector under the mutex. These totals are not saved: `Save` and `Load` stay on the three sets, and a fresh counters object starts with none.

The rule that per-server counting happens only with several servers probably belongs where the connection code reports bytes, not in the counters. That place still needs a look so it passes an empty name when only one server is configured. The CLI summary should print one line per server after the totals, and the bandwidth window gets a label that stays hidden while the list is empty.

For the multi-server integration tests, the part-filling test should check the counters against the test servers. It should find exactly two entries. Each entry's `rawIn` should equal that server's `BytesSent()`. Something should have been sent to the backup. The two servers' `rawIn` and `rawOut` should sum to the session whole. The "same commands with or without a backup" test should first pin that one server alone leaves `ServerSessions()` empty while the session `rawIn` still equals what main sent. After the idle backup is added, only "main" should appear, with exactly the bytes main sent since then. That also shows a configured but unused server never gets a row.

While I am in this file I also want a real TLS check of a per-server CA file against INN, skipped when INN is absent. I will post fixtures to INN and have the plain test server lack three parts. Then I run two rounds. In the first, a level-1 fill server on INN's TLS port trusts INN's CA and must fill the gaps. In the second, the fill server gets a CA I generate with openssl that signed nothing INN shows, and a level-2 plain INN reader sits behind it. The host must be "localhost" so the name on INN's certificate matches.

In the wrong-CA round, each output must still match byte for byte, and the debug log must name "plain" for the lacking parts. The log must contain "server fill cannot be reached (certificate verify failed: ", and the fill server must end up paused. I then unpause it with `PauseServer("fill", 0)` so it does not leak into anything after. The new includes for `std::system`, the INN environment, the NNTP client and the temp directory follow from this.